Rebuilding movements for a large ledger uses far more memory than it should. Every row read builds a full entry of texts, including rows that belong to no group and are thrown away. Bulk inserts also gather an entire ledger in one buffer before sending anything. Peak memory should stay moderate on big ledgers. Results and the date checks must not change.

In rebuildMovementsInside the loop builds an Entry for every row. It reads a1 and b1, copies the date column into e.datea as a Text, and compares that against rightDate. Only after all that does it skip rows where neither a1 nor b1 is positive. Rows that are kept then get moved into movements. So every ungrouped row pays for a Text copy of its date, and every kept entry, which holds six texts, is built on the stack and then moved. My plan is to read a1 and b1 as plain doubles and check the date through read.view(1) as a std::string_view. That allocates nothing. The entry is made in place with movements.emplaceBack() only once the row is known to be grouped. The case to get right is a null date: view.data can be null, so a null date has to count as different from rightDate. In that case rightDate is assigned from an empty string rather than a null pointer. The isDate check still runs on every row whose date changes, grouped or not, as it does now.

The bulk-insert side gets the other half of the memory fix. The row buffer should be sent once it reaches a size limit instead of being held until finish. The test should write rows wide enough to need several copies to the server, then read them back and compare every column, including the wide khm text and the nulls.